kova-link can only open a link when every connection detail is given on the command line: the --type flag, plus the port (or host for tcp), baud, parity, and so on. The setup program already saves this information in .STP setup files, so users have to copy it out by hand and can make mistakes. kova-link should be able to open the link that a setup file names, using that file's line settings, with a `--setup FILE.STP` option. If the file cannot be read, it should fail with a clear "Unable to establish link" message.

Today main calls OpenLink(o, &reason), which builds the link from LinkOptions only. It then applies SetSerialParameters with the baud, parity, stop bits, timeout and data bits from the command line. ParseLinkOptions refuses to run unless --type and either --port or --host are present. The project can already open a link from a setup file through OpenLinkFromSetupFile. I plan to reuse that function instead of teaching the option parser to read .STP files, so the line settings come from the file exactly as the setup program stores them.

This needs a setupFile field in LinkOptions and a --setup entry in kOptions, and the help text must list the new usage. The requirement check must not fire when a setup file is given, and its message has to mention --setup. In main, SetSerialParameters must be skipped for setup links, or the command-line defaults would overwrite the file's settings. One subtlety: the reads count their registers using o.type, which still defaults to SyMax. When the opened link's kind is LinkModbusTcp, I set o.type to LinkChoice::Tcp. SetSyMaxOptions still runs as before. Any error from OpenLinkFromSetupFile goes through the existing "Unable to establish link. %s" path.

The test should start a Modbus TCP ModuleSim and write a setup file with EncodeSetup and SaveFileReplacing into a mkdtemp directory. It should then run kova-link with `--setup PATH dump 8187 2`, which reaches the sim through the TCP path and register counting, and expect "0 " followed by kIdentMarkerValue. A second run with a setup file that does not exist should check for exit status 1 and the exact "cannot be read" message. The test cleans up the file and the directory afterwards.